Left-to-right copy tasks drop both the listed size and the listed time unless both are exact. A listing with coarse times still has exact sizes, and a sync file with second times still has exact times. Each known-exact value should reach the download so it can check the file and skip server queries.

Right now SyncTasksOf computes one flag, exact, from two conditions: L_DatePrecision is Second and L_SizeLow32 is clear. If either fails, the task gets -1 for the size and an invalid QDateTime for the time. These are two separate facts. A sync file records only the low 32 bits of a size but may carry second-precise times. A listing gives a full size even when its times are coarse. Coupling them discards good data, and the download now leans on both. The size spares a server query and rejects a file of another length. The time lets getFile refuse a file saved since the compare.

So I split the flag into exactSize and exactTime and fill each field on its own. I also require L_Size >= 0 so an unknown size never passes as a real one. The RightToLeft branch stays as it is. A test should pin down the mixed cases. A low-32 size with a second-precise time should keep the time and drop the size. A full size with a coarse time should keep the size and drop the time.